The image reader source, along with its header and the neighbouring writer and bitmap sources, does not match the project's formatter settings. Several lines run past the column limit, parameter lists and streamed error reports wrap inconsistently, and the buffer-size constants multiply plain int literals before the result is widened to a larger type, which the lint flags. I want these files to pass the formatter and that lint cleanly, so later changes produce small, readable reviews. Reading, writing and error messages must behave exactly as they do today.

The reader works. What is wrong is its layout. The digit loop in the fast path of SampleSource has a header too long for one line. The read_growing signature is too long as well, and so are several report(...) calls that stream a fatal message. The ppma_read and ppma_read_data parameter lists are wrapped by hand at points the formatter would not choose. The limit seems to be about 100 columns, going by where the reflowed lines end. I plan to run the formatter over the file rather than rewrap by hand. That way the result is reproducible, and the next formatter run will not undo it.

The formatter puts the return type Result on its own line, then next_carefully under it. This follows from the GCC-only noinline attribute sitting in a preprocessor block just above the function. It looks a little odd. I could fence the function off from formatting, or move the attribute. I prefer to accept the formatter's output, because the attribute and the #if guard both have to stay as they are, and exemptions tend to spread. The streamed reports break before the first << and indent the continuation. The message strings stay byte for byte the same, so whatever matches on "PPMA_READ - Fatal error!" or the bad magic number text is unaffected.

The one change that is not pure whitespace is kChunkBytes. Today it is 64 * 1024, which is computed as int and then converted to std::streamsize. The value fits easily, so nothing overflows. Still, the lint reports any multiplication whose result is widened implicitly. I could write a static_cast or a literal suffix. Brace-initialising std::streamsize{64} states the target type directly and rejects narrowing, so it is the clearest choice. The constant stays 64 KiB, and the chunked reading in SampleSource keeps the same buffer size. The writer has the same pattern in kBufferBytes and kLineMax, which use std::ptrdiff_t. kLineMax brace-initialises from kPixelsPerLine, an int constexpr, which is fine because it is a constant that fits.

Other files need the same treatment. The header's declarations of ppma_read, ppma_read_data, ppma_check_data and the write functions should be wrapped the same way as the definitions, so a search finds matching text. The writer source gets the same signature reflow, report wrapping and constant fix. Its nested conditional for the missing R/G/B pointer becomes an aligned ladder. The bitmap source gets argument reflow too. The formatter also spaces delete[] *g_out as delete[] * g_out there. That is still the same delete expression, just spaced oddly. I will leave it as the formatter produces it rather than special-case it.

A few things I must keep unchanged. The digit loop's bound, q - digits < 10, stays exactly as written, and only its line break moves. Every parameter's type and order stays the same, so callers and the declarations still agree. Only the function header just below the macro-guarded attribute area changes layout. Nothing else in that area moves.

Since behaviour is meant to stay identical, the existing tests are the check. A read of a valid P3 file should give the same planes. Bad magic numbers and oversized images should give the same messages and return codes. A write followed by a read should round-trip, with the 64 KiB chunk boundaries still handled correctly. Beyond that, a formatter check in dry-run mode over these sources, plus the lint, should come back clean. That is what keeps the files from drifting again.